Pressing F12 a second time on a reviewed list sends every article to the catalog again. That is usually an accidental extra key press, and on PUR it appends the addition to the description once more. Before resending a list that already went through in full, the program should ask for confirmation, with No as the default answer.

Today teclaEnVentana handles F12, when m_label2 is visible, by calling EnviarCatalogos with no condition. EnviarCatalogos returns nothing, so frmMain has no way of knowing whether the list went through. I'll make EnviarCatalogos return bool: false when the list is empty or when an AppError stops the run, and true after the success message. frmMain then keeps a flag, m_listaEnviada. F11 clears it, because that loads a fresh list. On F12, if the flag is set, I ask with MsgBox::ask and default to No, so that Enter doesn't resend. I combine the result with OR, so a later failed or empty run can't clear an earlier full send.

A run that stopped half way must not set the flag. The operator unticks the refused article and presses F12 again, and that retry shouldn't raise the question. The test should cover this sequence. First, a trigger makes the first send fail. Then the retry succeeds with no question asked. The next F12 asks; answering No sends nothing, and answering Yes sends again.